A board highlight that has no parent board menu should still work by itself. Whether or not it has a radio panel, it should paint, light up on hover, show and pin its popup when clicked, and close when Done is pressed. Previous and Next should do nothing and must not close the popup or fail. Highlights can exist outside a board menu, so they must not depend on one.

The existing highlight tests probably all build a TBoardHighlight inside a board menu. The popup's Previous and Next buttons, and perhaps lighting and pinning, likely reach through BoardMenu() to find sibling highlights. When BoardMenu() is null, those paths probably dereference nothing or skip the popup entirely. The popup's Panel() may also assume a radio panel was set. I need to check every place in the highlight and popup code that walks to the parent menu and guard it. The alternative is to make every highlight require a menu, but that would force callers to create one, so I would rather have the code treat a missing menu as "no neighbours".

The test should run twice, with a panel and without. In each run it creates a lone highlight, grabs it so it paints once, and confirms BoardMenu() is null. It then enters and clicks, and checks that a visible popup exists and is pinned. Panel() should match the panel or be nullptr. After SetActive, the current image should equal the hot image. Clicking Next and then Previous must leave the popup open. Done must hide it and unlight the highlight. The panel is created before the highlight, so it is destroyed after it. When the panel is set, I detach it with setParent(nullptr) at the end so that destruction order does not cause trouble.